The copy tests and the whole-app tests each build their own test world: their own file system that fails on demand and records flushes, their own empty-environment helper, and the same drives, operator, board, process starter, clock, options, log and run state, wired together by hand. The copy world also has its own log readers and file writer. Every change to this wiring has to be made twice, and the two copies are already drifting apart. The goal is one shared test world that both suites use, with every existing test still passing unchanged.

Today the copy test world defines CopyFileSystem on top of FaultyFileSystem. It refuses chosen paths on Open, on OpenWithoutLinks and as the target of RenameNewWithoutLinks. It reports a fixed free space, but only when the measured value is not negative. It records every FlushVolume path. CopyWorld then holds TempDrives, that file system, a ScriptedRunOperator, a RecordingStatusBoard, a RecordingProcessStarter, a FakeTickSource, OptionLoad, Log and RunState. Its constructor sets the current directory to d:\, attaches the clock to the operator and builds the options from a fixed OptionInputs. It also offers Settings, LogText, LogLines and a Put that creates the parent directories before writing. The app test world has its own AppFileSystem, which only records flushes, and its own NoEnvironment.

The cause is plain duplication. I'm moving the superset into testkit: a KitFileSystem that carries refusedOpens, fixedFree and flushed, a shared NoEnvironment, and a World base that owns the members and the common wiring. CopyWorld then only adds what is specific to copying. It creates d/src, sets source and destination, puts the run in JobMode::Copy and sets destinationRoot to e:\. The world is built with "d:\\" as its starting directory. I still need to check that the base sets the current directory, attaches the clock and builds the options with the same inputs as before, or the copy tests will quietly change behaviour.

I considered having the app suite reuse CopyFileSystem from the copy test header. That would make the app tests depend on copy's test internals, and the copy header drags in more than they need. A neutral testkit home is cleaner. I'm keeping the names CopyFileSystem and AppFileSystem as aliases of KitFileSystem, and I'm pulling NoEnvironment in with a using-declaration. That way no test body has to change.

The member names must stay exactly drives, fs, op, board, starter, ticks, options, log and run, because the tests reach them directly. Settings, LogText and LogLines now have to come from the base. LogLines should still split on CR LF and drop a trailing part that has no terminator. CopyWorld's private Put keeps its job of turning the relative path's backslashes into host slashes, then hands over to World::Put. That only works if World::Put still creates missing parent directories, so I need to confirm it does. The Slashes helper stays here. <map> is no longer needed once the refusal map moves out. The header still needs directory_search and dos_date_time, which probably reached it before through the headers I'm dropping, so I include them directly.

The app test header changes the same way, and it now includes kit_file_system.h instead of faulty_file_system.h. Because AppFileSystem becomes the richer type, the app tests pick up the refusal and free-space hooks without being affected, since those hooks do nothing until a test sets them. The unrelated work in the same area must not collide with the moved fixtures: the CRC now lives in local registers rather than in run.crc, and PrepareArcClear and PrepareReadBack are split out. Any test helper that read run.crc will need a look.

For tests, the whole existing copy and app suites passing untouched is the main proof. Beyond that, a few checks would pin the shared file system down. A fixed free space should be ignored when the measurement fails. A refused name should also refuse a rename into it, with the chosen host error. Flushes from both worlds should be recorded in order. One more check should confirm that the shared world starts in d:\ with the clock attached, so operator waits still move the ticks.